The host-facing text for the tone, wet-level and dry-level parameters rounds exact halves down (a value of 0.625 shows as "0.62"), while the patch values elsewhere round halves up. The same value should read the same everywhere, with halves rounding up to two decimals.

Today parameterTextForValue formats tone, wet level and dry level with juce::String (std::abs (10.0f * value), 2). That goes through the standard formatter, and for a value that is exactly representable, such as 0.625, it probably rounds the tie to even, giving "0.62". PatchDocument's fiveDecimalText already does its own half-up rounding: it scales the magnitude, adds 0.5, truncates to int64 and pads the fraction. So the two kinds of text disagree on how they round.

I would rather not copy that logic into the processor. Instead I'll turn it into fixedDecimalText (double, decimals), which takes the scale from 10^decimals. fiveDecimalText then becomes a wrapper for five decimals, and the processor calls the new function with 2. The guard for magnitudes of 1e13 or more stays in place and falls back to juce::String. The processor needs to include PatchDocument.h. The tests should pin down the tie cases: 0.0625 on index 3 should give "0.63", and 0.1125 on index 4 should give "1.13".